Printing acupoint cards builds a whole hidden picture widget just to get a figure's detailed copy. The widget also repeats its zoomed-scroll clamping logic in two places. The print path should read the detailed figure directly, or the plain picture when there is none, and the scroll limits should be computed once.

Today the detailed copy is read by readDetail, which sits in an anonymous namespace. It can only be reached through Picture::detail(). That is why figureImage in the print code constructs a platform::Picture, calls loadFromFile, and asks for detail() or image(). Going through the widget also means detail() draws its strokes onto the copy, which the printout does not need. I'll make the reader public under a clearer name, readPictureDetail(file, size), and declare it beside drawEllipse with the same contract as before. The file is "<stem>@3x.png", exactly Picture::kDetail times `size`, and the result is null when it is missing or unsound. Decoded copies are cached. Printing can then call it directly and fall back to readPicture.

While in the header, I'll also add maxOffset(). scrollTo and placeBars both compute much the same maxX and maxY from zoom_, the image size and the bar width. maxOffset returns zero unless zoomed and the bars exist, which keeps placeBars' unzoomed behaviour. A test should check that an unzoomed offset clamps to the origin and that printing uses the detailed copy when it exists.